Building the designed tree in AddDesignedTreeItems attaches every top-level node to the QTreeWidget as it is created, so the widget does per-row work while the tree is filled. The designed tree should be filled the way other trees in the project are: all nodes built first, then handed to the widget in one step.

Right now AddDesignedTreeItems walks the lines of kDesignedTree. It takes the depth from the position of the last tab plus one and keeps `branch` as the latest node at each depth. For depth 0 it calls `new QTreeWidgetItem(tree)`, which inserts each root into the widget immediately, and each child then hangs under that live root. So the widget is told about every root one at a time. The tree-node replacement code elsewhere is being moved to build items detached and insert them at once, and this function should follow the same pattern.

My plan is to create depth-0 items with no parent, collect them in a separate `roots` list, and keep building children under `branch.last()` as now, so whole subtrees form off-widget. After the loop I call `addTopLevelItems(roots)`. Children still attach to their parent when they are created, so order and nesting stay the same. Text and SetNodeImages run before insertion, which should be fine. A test should check that the top-level count, the order, the nesting and the texts are unchanged.